Running the test suite under ThreadSanitizer flags a data race on nearly every call that hands work to the UI thread through Qt's queued invocation, in both the fire-and-forget post and the blocking run-and-wait helpers. The hand-off itself is correctly ordered by Qt's event queue, but the sanitizer cannot see that ordering, so real races get buried in noise. The sanitizer should see the ordering Qt already guarantees, including when the queued work is dropped unrun. It should still report every other race. Ordinary builds must not pay for it.

Today post_to_ui_thread and run_on_ui_thread both call QMetaObject::invokeMethod directly with a functor and Qt::QueuedConnection. The calling thread builds the functor, including captured state such as the std::function and the shared CompletionGuard. The UI thread later runs it, or destroys it unrun when the context object goes away first. Qt orders that hand-off through its event queue, which probably comes down to futex-based waiting. ThreadSanitizer does not model that, so it sees one thread write the captures and another read or free them with no happens-before edge, and it reports a race.

I want to give the sanitizer a synchronisation edge it understands, and only under the sanitizer. I'll detect it with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I nest the __has_feature check so compilers lacking the macro do not choke. Under that define there is a global mutex. The queueing side holds it across the invokeMethod call. The queued work takes it on entry before touching anything, and also in its destructor, since the unrun-drop path destroys the captures too. Lock release then acquire gives TSan the ordering. I wrap the work in a small move-only class so both paths get this in one place, and route both helpers through one function. The mutex is recursive because on the queueing thread the wrapper's destructor can run while the queueing lock is still held, for example when a moved-from temporary dies inside invokeMethod, or when Qt drops the work at once. A plain mutex would deadlock there. Outside the sanitizer the lock helper is empty, so the cost vanishes.

I considered annotating with __tsan_acquire and __tsan_release, or a suppressions file. Suppressions would hide real races on the same stacks. Manual annotations need an address to hang on and are easy to unbalance. A lock taken through the standard library is visible to TSan and keeps the rest of the analysis honest.

The wrapper must stay movable, with a noexcept move, because Qt stores the functor. Destroying a moved-from wrapper also takes the lock, which is harmless. run_on_ui_thread keeps its guard semantics: the last copy destroyed finishes the completion. A test under TSan should queue work from a worker thread that writes captured state read on the UI thread, and queue work to a context destroyed before the event loop runs. It should check that no race is reported, and that the blocking call still returns false when the work is dropped and true when it runs.